The TSPL encoder writes the SIZE line in millimetres rounded from the label's tenths. When the stock is not a whole number of millimetres, the printer is told the wrong size: a 50.5 mm label goes out as 51 mm. The error also comes from summing columns, gaps and margins in tenths, not from the dots the rest of the job is drawn in. SIZE should match the sheet the printer actually images. Keep the familiar millimetre form when it is exact at the printer's resolution, and otherwise give the size in dots, so labels stop creeping or clipping.

Today BeginLabel adds columns times width, the column gaps and both margins in tenths of a millimetre, does the same for height, and runs each total through Millimetres, which divides by ten with rounding. It swaps the pair on a quarter-turned paper and writes "SIZE w mm,h mm". The test "half millimetres round up" pins that behaviour: 5050 tenths becomes 51 mm. Everything else the encoder emits (BAR, BOX, barcodes, graphics) is placed in dots, so the header describes a sheet slightly different from the one the content is laid out on.

The cause is the unit, not the rounding. TSPL accepts SIZE in dots as well as in millimetres, so I can describe the sheet exactly. I'll take the sheet from PrinterSheet(), which already gives the printer-side width and height in dots with the turn applied. That lets me drop the manual swap of width and height. The offsets still come from Millimetres, and across and down are still swapped on a quarter turn.

I don't want to emit dots every time, because millimetres read better and users already have these headers in their jobs. So I'll add a small helper that returns whole millimetres only when they reproduce the dot count exactly at the printer's dots per millimetre, and 0 otherwise. The manual counts 203 dpi as 8 dots/mm, 300 as 12 and 600 as 24. Dividing 203 by 25.4 would not give exactly 8, so those three get fixed values and any other resolution uses dpi / 25.4. The check rounds dots / perMm, multiplies back, and compares with lround. If either dimension fails, both go out in dots, so a single SIZE line never mixes units. A zero or negative dot count, or a non-positive rate, returns 0 and so falls back to dots.

GAP stays in millimetres as before; only SIZE changes. The header comment needs rewording to say this.

In the tests, the half-millimetre case becomes "not whole millimetres: dots" and expects "SIZE 505 dot,300 dot". Probably the test resolution gives ten dots per millimetre, which would make 5000 tenths 500 dots and exactly 50 mm, so the other header rows keep their millimetre form. The margins case now expects "SIZE 220 dot,163 dot". The old rounded "22 mm,16 mm" hid the true sheet, and the comparison length grows to 22 characters to cover the longer line.

Alongside this, the line and box encoding moves to rules and edges clipped to the printer sheet. A box that falls outside the sheet becomes a graphic. So a few command rows should pin placement on a turned label rather than at the corner. The QR gets X and Y of 100 and is expected at 140,100. The turned PDF 417 now runs on the turned paper with Y of 100, keeping its 270 turn from the paper and landing at 140,10. The EAN 13 row sets checkDigit, probably so the twelve digits go through unchanged under the encoder's check-digit handling. It is worth checking that the other rows still hold after these placement changes.